Transaction::commit() and Transaction::rollback() carry two near-identical copies of the same guard sequence: the busy refusal, the not-connected error, the AutoCommit error and the busy scope. The copies can drift apart when one is fixed and the other is forgotten. I want a single implementation behind both, keeping the behaviour and error messages each one has today.

Right now commit() and rollback() each call refuseWhenBusy() and return SQLCode if it refuses. Each returns apply() of an error built from kNotConnected when there is no connection. Each rejects the call when d->autoCommit is set, with a message that differs only in "commit" versus "roll back". Each then opens a BusyScope on d->busy and applies d->endTransaction with SQL_COMMIT or SQL_ROLLBACK. The only real difference is that verb and the completion type. I'm adding a private member, endTransaction(bool commitIt), and declaring it in the class next to apply and refuseWhenBusy. Both public methods become one-line forwards to it.

I'm choosing a bool over passing the SQL completion constant. The message needs a readable verb, and the header shouldn't have to expose the ODBC constants. The AutoCommit message is now built with %1 and arg(), and it must still produce exactly "AutoCommit is on: there is no transaction to commit." and "...to roll back.". Tests should pin down both exact texts. They should also cover the busy refusal, the not-connected error, and that commit versus rollback really reaches the driver with the matching completion.